Large log files, 4 MB and up, are read through a memory mapping. If the server truncates such a file, or the network share drops while it is read, the program can crash instead of failing the read. Reads should fail cleanly in these cases. Scanning hundreds of big daily logs in a row should still be fast.

Today LogLineReader::Load first tries MappedFile::Map with a 4 MB threshold. Only when that fails does it fall back to ReadFileBytes into spare_, which is then swapped into buffer_. With a mapping, a file cut shorter or a lost share faults on page access, and a fault cannot be handled as a failed read. So I want to drop the mapping entirely and always copy the file. A plain std::string read would reallocate and zero-fill a ~70 MB buffer for every file. Instead I read into a reusable ByteBuffer, which keeps its capacity and does not clear the bytes before filling them.

The reader now holds file_ and spare_ as ByteBuffers. A failed open still leaves file_ untouched, because the read goes into spare_ and the two are swapped only on success. buffer_ stays as a string for ReadBytes. A fromFile_ flag decides which of the two Bytes() views. The include changes from MappedFile.h to FileIo.h.

Tests should pin down several cases:
- A smaller file read after a larger one yields only its own bytes.
- An empty file reads as empty.
- An absent path or a folder returns false.
- Large logs parse exactly like the same bytes held in memory.
- A small file replaces a big one.
- A failed open keeps the previous content.